The atomic-file tests are longer than they need to be. One test checks the replaced file's contents twice, once through the folder helper and once through ReadWholeFile, and a separate small test covers only an absent file and an empty file. I want the suite shorter and easier to read, with each behaviour checked once and every case still covered.

ReplacesTheWholeFileAndLeavesNoTemporaryFile writes 1000 bytes, saves kNew with WriteFileAtomically, and then checks the contents twice: once with folder.Read and once by unwrapping ReadWholeFile after a has_value assertion. UnreadableAndEmptyFiles is a separate test that checks ReadWholeFile returns nothing for an absent file and an empty value for an empty file. Both tests exercise the same reader, so I am folding them together. ReadWholeFile returns an optional vector, so I can compare it directly with EXPECT_EQ against kNew and against an empty std::vector<uint8_t>. An empty optional then fails as a plain mismatch instead of stopping at the ASSERT. That removes the folder.Read duplicate and the unwrap steps.

The absent and empty cases need care. The directory-iterator count must still expect exactly one entry. So writing "empty" has to come after the count, otherwise the count would see two files. "absent" is never created, so that read stays a pure miss. For the empty case I compare against an empty vector rather than just testing has_value, because an empty file must read as present but empty. The other atomic-file tests, for skipped same-byte saves and modes under umask, stay as they are. The other test files are being trimmed in the same way, which fits with this.